Three test suites each hard-code their own copy of the expected reason text printed after "cannot write to output directory DIR: " for read-only mounts, immutable directories and append-only directories. If the tool's wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that expected reason for each kind of unwritable directory.

Right now every unwritable-directory case table carries a string field, named `reason` in some tests and `message` in another, next to its `Unwritable` value. That string is strerror(EROFS) for a read-only mount. For the other two kinds it is strerror(EPERM) followed by " (the directory is immutable)" or " (the directory is append-only)". The string is fully determined by the `Unwritable` value, so storing it per case only duplicates knowledge. The natural home for it is the test_files header that already defines `Unwritable` and `ScopedUnwritable`. I will add an inline helper there that maps each kind to its reason, and drop the string field from the case structs.

In this sim-run test, the `UnwritableCase` struct then keeps only `name` and `how`. The assertion builds the expected stderr from the helper. The frame-directory test keeps its `stale_temp` flag, because that really varies between cases with the same kind. The end-to-end test's local `Case` struct gets the same trim. The expected messages must stay byte-for-byte identical. Only their source changes, so the existing assertions still pin the exact text.